When the program opens its in-memory database for the file check, a stray file named ":memory:" can appear in the folder it was started from. An in-memory database must create nothing on disk, so running the tool never litters the user's working folder.

The history store opens its database with extra care: the existing test TheFileIsPrivateAndALinkIsNeverOpened holds that the file is private and a link is never opened. That care probably prepares or checks the path before SQLite opens it. The same Database class also opens ":memory:" to hold the program's own schema for the file check. If that special name goes through the same path handling, it is likely treated as an ordinary file and created in the current directory. So the opener needs to recognise ":memory:" and hand it to SQLite untouched, skipping the file handling. I want to keep the file protections for every real path rather than weaken them, and only exempt this one name. I still need to check whether any other special names reach the opener.

The test pins the behaviour. It changes into a fresh TempFolder, opens Database(":memory:"), and runs a CREATE TABLE so the connection is really used. It closes the connection inside a scope and restores the starting directory before asserting, so a failure cannot leave the process in the temporary folder. It then expects no ":memory:" entry in that folder.